The collect-details mini-game form has no rule text on screen, so players get no hint about what to do. The form should show the game's rule in a free spot, as the other drag and turn games will. Also, the tool should not try to build this game for content that has no mini-games folder.

Today MakeCollectDetails writes the board and picture models and puts the models, shaders and pieces strings straight into the form XML. It runs no matter whether the content has mini-games. Nothing in the form tells the player the rule. The other games need the same thing, so I'll use the shared helper rather than hand-write a text window here. AddGameRule takes the three form strings in a FormParts, appends a "rule" text window bound to text_id "rule_collect_details", and writes an outline model "collect_details_rule". At the top I return true early when HasMiniGames is false, so content without a minigames folder still counts as a success.

The box is the only game-specific choice. The doors take up the top of the screen, so I put it under the board, between the heaps, at 280, 84, sized 464 by 48. That placement should still be checked in the game. The helper's result joins ok, and the XML must now be built from parts, not the old locals, or the rule is lost. A test should check that the form has the rule window and model, and that nothing is written without a minigames folder.